When matching functions between an old and a new build, the "between neighbours" and "callees near a neighbour's prediction" clues sometimes land on addresses in the middle of other code, not where a function could begin. Those false candidates compete with real ones and can lead to wrong matches. Candidates from these clues should only be places that follow the end of a control flow.

AddBetween takes the two neighbouring known places, projects the old address forward from the previous one and back from the next one, and when the two projections differ by a nonzero amount up to kNearbyBytes, it marks each projection that lies strictly between the neighbours with Clue::Between. Nothing checks that the projected byte is a plausible function start. A neighbour that was rewritten shifts by a few bytes, so one projection usually lands mid-instruction or inside a flow. The callee loop has the same gap: any called place within kNearbyBytes of a neighbour's prediction gets Clue::Callees plus the neighbour clue, even though a call target that close is not necessarily a function entry.

I'll filter both spots with FollowsFlowEnd on newBuild.Contents(), so a place qualifies only if the code before it ends a flow (a return or unconditional jump, probably). That means AddBetween can no longer be static, since it reads newBuild. I'd rather filter at the point where a candidate is created than prune afterwards, because a stricter drift window would still accept wrong offsets, and a later pass would have to know which clues came from these paths. Edge cases are a place right at the start of the contents and padding between functions. I need to check how FollowsFlowEnd treats both. Tests should pin down two things. A drifted neighbour must not yield a mid-function Between candidate. A true function start after a flow end must still get both clues.